When the pads sit beside the tracks and the user drags the splitter far over, the tracks column gets squeezed to a strip narrower than a track tile can use. Its ring labels then stop being readable. The tracks beside the pads should always keep enough width for the narrowest tile that still shows its words, plus the grid's scroll bar.

Today computeMainLayout caps the pad size at extent minus 12 minus minTracksExtent, which is 120. It uses that one floor whether the pads are stacked above or below or sit beside the tracks. Side by side, that leaves the tracks 120 px wide. The 120 figure is not derived from the width of a column of tiles. The same constant also decides whether short-window pads that were asked for top or bottom move to the side. I want a width floor derived from the tile layout's minimum width plus 8 for the scroll bar, probably exposed next to the other minimums as minTracksWidth. Deriving it means the floor follows the tile if readable font sizing changes it.

I'll use minTracksWidth in both places: the side-switch condition and the cap on the pad size when the pads are beside the tracks. Vertical stacking keeps minTracksExtent. The floor of 80 for pads still wins when neither side fits. In the rules table, the capped 0.9 case should expect 1000 - 12 - minTracksWidth instead of the hard-coded 1000 - 132. The splitter test in the layout view should follow the same formula. Other rows, like the no-room 80 case and the minPadsWidth floor, should keep their current expectations.